The Base64 decoder's tests only feed it through the whole-buffer and chunked-buffer forms, plus a stream read path. Nothing checks it when used as a filter behind an output stream, where callers write the text in pieces of any length and then close. Nothing checks text that is not clean Base64 either: stray bytes, extra padding, line ends in odd places. I want tests showing that the filter-stream form decodes exactly what the other forms do. For arbitrary text, every form must either decode it or raise the malformed-data error, and the forms must agree on which.

Today the split-agreement test checks each size of random data against the system base64 command. Then it decodes the text three ways: all at once with decodeAll, through runBuffers with several area sizes, and through runFromStream with several steps. That covers the decoder driven directly and driven from an input stream. It misses the case where a Base64Decoder is installed as the filter of a FilterOstream and fed by ordinary write calls. That is probably how many callers use it, and the write boundaries there are the caller's, not the decoder's.

I'll add a small helper in the test file. It builds a BytesOstream sink, wraps it in a FilterOstream with a fresh Base64Decoder and flags 0, and writes the text in pieces of 1 to 9 bytes chosen from a seeded generator. The last piece is clamped to what remains. Then it closes the stream and returns the sink's bytes. The close matters, because a decoder holding a partial quantum only flushes there. Seeding from the size keeps each case repeatable while varying the cut points. I'll call it beside decodeAll in the split test. I'll also switch those two comparisons to EXPECT_TRUE on equality, probably so a failure on large data doesn't dump the whole payload into the log. The per-area and per-step checks keep EXPECT_EQ.

The second gap is malformed input. Clean encoder output says nothing about what happens on stray bytes, runs of '=', or CR/LF in odd places. I don't want to spell out expected results for each odd form. Instead I'll build 400 texts under 60 characters from a pool of alphabet characters, padding and line ends. Every fifth round, one position gets overwritten with an arbitrary byte. The oracle is decodeAll. It either returns a result or throws an orrin::exception whose code must be 0x28019.

Then runBuffers with areas 1 and 4 must match it. It must give the same bytes when decodeAll succeeded, and throw the same error code when decodeAll failed. The test checks both directions: a chunked success after a whole failure is an error, and so is a chunked failure after a whole success. I reuse one Base64Decoder across the two areas. I still need to check that runBuffers resets the decoder's state before each run, because a leftover error or partial quantum would make the second area fail falsely.

I'll also check that codec_test::nextRandom exists with the signature I assume, taking the seed by reference. The new include for the filter stream header is needed, and std::min needs <algorithm> in scope, which is probably already pulled in. The tests should pin down three things: filter-stream output equals the command's output for every size, any input either decodes or raises exactly 0x28019, and the whole and chunked forms never disagree on which.